The receiver charges every held fragment piece a single flat overhead, whether or not the piece holds any characters. An empty piece allocates no string storage, yet it is charged as if it did. The pending-bytes bound should track what the allocator actually spends for empty and non-empty pieces alike.

Today storePiece's pieceCost adds kPieceOverheadBytes (96) plus two bytes per QChar to every piece. That lumps the map node together with the string header, but an empty QString has no heap buffer, so an empty piece really costs only its node. The flat figure overstates empty pieces and probably understates the header and rounding on non-empty ones. I'm splitting the overhead as measured with this allocator: kPieceNodeBytes (80) for every piece, and kStringHeaderBytes (48) only when the piece isn't empty, plus its characters. A flood of empty pieces still counts against kMaxPendingPlainBytes through the node charge. kSetOverheadBytes stays at 256.

Every place that charges or refunds a piece has to use the same lambda. Otherwise replacing an existing index, which the !inserted path in storePiece handles, would drift the running total. That path adjusts base64Bytes, and any cost total kept alongside it needs the same care. Tests should check that an empty piece is charged 80, that a one-character piece is charged 80 + 48 + 2, and that overwriting an index between empty and non-empty leaves the total exact.